The skinned frame controller registers its published properties through the class builder using brace-list macros for the enum and set name tables (frame style, sides, framing preference). Those macros are untyped. Nothing ties a name list to the enum it describes. A missing or extra entry, or a list paired with the wrong enum, goes unnoticed at compile time. The controller also still includes its class-registration, filer and type-info headers from the UI area, although those facilities are moving to a runtime area. I want this file moved over to typed name tables and the new header locations, with the same published names and defaults.

Right now TRzFrameController's T_IMPLEMENT_CLASS passes RZ_FRAMESTYLE_NAMES, RZ_SIDE_NAMES and RZ_FRAMINGPREFERENCE_NAMES to b.Enum and b.Set. Those are preprocessor brace lists of string literals. The builder sees them only as initializer lists, so it can't check them against TFrameStyleEx, TSide or the framing-preference enum. The shared RzCommon-style header now declares typed inline constexpr tables built with EnumNames<T>: FrameStyleNames, SideNames, and probably FramingPreferenceNames alongside the others. It also stops defining the macros. That means this file fails to compile until its call sites use the new names. At the same time, ClassBuilder.h, Filer.h and TypInfo.h now come from platform/runtime rather than platform/ui. RzPanel and the test file are already being updated in the same way.

The fix is to rename the table arguments and update the three includes. I'm not adding a local alias or a compatibility macro. Keeping the macros alive would throw away the type pairing the new tables are meant to give. Local aliases would just spread the old names around. FrameHotStyle and FrameStyle both use the plain FrameStyleNames, which stops at fsFlatBold, and not FrameStyleExNames. TFrameStyle is the fsNone..fsFlatBold range of TFrameStyleEx, so a frame controller must not accept fsFlatRounded. RzPanel's BorderInner and BorderOuter are the ones that take the Ex list. The defaults (fsFlatBold, sdAllSides, fsFlat, fpXPThemes) and the Color/Bool registrations stay unchanged. ColorIdents() is still used, and I should confirm it is still reachable once the includes move.

Tests should pin down the streamed behaviour. A form that writes and reads FrameStyle, FrameHotStyle, FrameSides and FramingPreference should produce the same identifier strings as before. Default values should still be omitted from the stream. An out-of-range name such as fsFlatRounded on FrameStyle should be rejected, just as it was before.